The cart screen sets the cart tab's badge itself, and it finds its own tab and the "all products" tab through hard-coded index constants. Other screens keep their own copies of those constants. As a result, the badge is only right after the cart screen has been created. The tab positions are also spread across several classes, and each class must agree with the shell's real layout. The tab shell should own the badge and keep it in step with the cart from launch. Screens should refer to tabs by name instead of by number, so that reordering tabs cannot quietly break navigation.

Right now `ShopCartViewController::updateItemBadge` does two jobs. It counts `Cart::shared().lines()` and writes that count into `tabBarController()->setBadgeValue(cartTab, …)`, or an empty string when the cart is empty. It also refreshes the shown lines when the cart changed elsewhere. The badge therefore depends on the cart screen existing and being inside a tab bar controller. The screen also hard-codes `cartTab = 3` and `allProductsTab = 1`, and `goShoppingClick` jumps by raw index. `ShopPayViewController::allProductsTab` and `ScreenHeader::cartTabIndex` repeat the same knowledge, so every copy has to match the order in which the shell builds its stacks.

The fix is to make the shell the single owner. `MainTabBarController` gets a table that maps a `ShopTab` name to its root screen and its images. At creation it subscribes to `Cart::shared()` through a weak action and sets the badge on `tabIndex(*this, ShopTab::cart)` from `Cart::shared().count()`. The cart screen drops its badge write and its index constants. `goShoppingClick` calls `selectTab(*tabs, ShopTab::allProducts)`, and `ShopPayViewController::paidDialogClosed` does the same. I keep the name `updateItemBadge` because it is still wired to the cart observation and other code may call it. Its comment and the class header comment now say the shell keeps the badge. The table builds roots through a `Screen::create()` template, so `ShopCartViewController` needs a static `create()`. I considered keeping the constants and pointing them at one shared header. That still encodes the layout as numbers, though. Asking the shell for a named tab's index lets the shell's real layout be the only truth.

There are edge cases. The badge must count only stored entries that are products, so non-object entries like `7` or `null` must not inflate it. `Cart::count()` probably handles that, but I should check it. An empty cart must give an empty badge, not "0". The observation must not keep the shell alive, which is why the subscription uses a weak action.

For this cart test file, `push` now targets `tabIndex(*tabs, ShopTab::cart)`. The checkout test's `stack(...)` calls use the same lookup, and the "go shopping" assertion compares against `tabIndex(*tabs, ShopTab::allProducts)`. The badge assertions no longer belong here. The fixture's `tabs` is probably not a real shell wired to the cart, so asserting the badge here would test nothing meaningful. I remove them from the total/empty-view test and rename that test to match. I also drop the badge check from the stored-entries test, and above the total/empty-view test I add a comment pointing to where the badge is now checked. The pay and shared-view tests switch to named lookups in the same way.

The app-level tests should pin down the new ownership. The tab names must map to indices 0 through 4 in order, and a three-line stored cart must show "3" at launch, before the cart screen is ever shown. Deleting rows one at a time on the real cart screen must step the badge from "2" to "1" to "". A cart holding `7`, one product and `null` must show "1".